Today the KML button offers only two exports: the present scene on a left click and the whole race on any other click. Users also want to export the race with time information, so that a viewer such as Google Earth can step through it. This export should behave just like the existing ones. It asks the same focus question, writes the same ZELMap5.kml into the documents folder, uses the same options, and remembers the path on success.

Button3MouseDown does the whole sequence in one body. It calls AskFocusQuestion with the unfocused count and fills a KmlOptions from the input, starting with englishTexts. It then builds the path from store.documentsFolder, adding a '/' only when the folder is non-empty and does not already end in one, and appends kKmlFileName. Finally it picks ExportPresentScene or ExportWholeRace through the leftButton flag, and on an empty error string it stores the path in session.kmlPath.

A timed race export needs all of that setup except the final call. I could add a third branch to the flag, but a bool cannot carry three choices, and changing the signature would disturb the existing callers. Copying the body would let the path and options logic drift between exports. Instead I move the shared sequence into a helper in an anonymous namespace that takes a callable for the export itself. Button3MouseDown passes a lambda that keeps the current left/right choice unchanged. A new public ExportRaceWithTime passes a lambda that calls ExportTimedRace with the path, store and options. Making the helper a template lets the lambdas inline without a std::function.

Other files still need work. The header needs the new declaration, ExportTimedRace has to exist, and the UI needs a trigger for the new export. Tests should check that ExportRaceWithTime asks the focus question only when unfocusedCount is positive. They should cover the path-joining edge cases: an empty folder, and a folder with and without a trailing slash. They should confirm kmlPath is set only on success, and that both branches of Button3MouseDown behave as they did before.